The frd reader and the dat reader each keep their own private copy of the same line-splitting routine, which breaks a line into words at blanks, tabs and carriage returns. The two copies can drift apart, so the two readers could end up tokenising job text files differently. We want one shared definition that both readers use, with the same splitting behaviour as today.

Today this file defines Words in its anonymous namespace. It skips runs of spaces, tabs and carriage returns, collects each run of other characters as a string_view into the input, and so never yields empty words. The dat reader source has a byte-for-byte copy in its own anonymous namespace. I could leave the duplicate or add a new shared utility header. But the frd reader header is something the dat reader can include cheaply, so I move the function out of the anonymous namespace here, after the closing brace and next to FrdNodesPerElement. I declare it in the frd header with a comment, add <string_view> there, and include that header from the dat reader, where the duplicate is deleted.

The behaviour must stay identical. Leading, trailing and repeated separators are skipped, an empty or all-blank line gives no words, and the views point into the caller's buffer, so they are only valid while that buffer is. Now that Words has external linkage in namespace vokdyn, a clash with another Words in the namespace still needs a check. A test should run both readers' inputs through the shared function and cover tabs, CRLF endings and blank lines.